In the multi-camera monitoring grid, a cell that is bound to a camera stays blank when that camera is not logged in. This happens, for example, when its automatic login at start-up failed. The user cannot tell which camera belongs in that cell or why it is missing. The cell should show the bound camera's name and, when its automatic login failed, the reason. It should use the same background picture as the other cells. It should also give way cleanly when the camera is placed, the layout changes, or the bindings are redrawn. Without this, a broken binding looks the same as an empty cell.

The grid widget keeps `m_cells` keyed by `CeilIndex`. It treats every placed widget as a `YdMultiOneRender` that `TakeOut` reparents to itself so it survives for later reuse. `SetWindowDivision` resets the frame and reapplies `m_picture` and `m_text` through `setBackgroundInfo`. Nothing represents a camera that is bound but not logged in, so its cell is just empty. The client side is getting a routine that walks the stored bindings, skips keys already logged in, and works out a name and failure reason. That routine needs a grid call that puts a placeholder into a given cell.

I'll add a lightweight absent-camera cell widget and give the grid three calls. `SetAbsentCamera(index, key, name, reason)` refuses indexes outside `ceilIndexs()` and refuses cells that already hold a real render. It reuses an existing placeholder only when its camera key matches; otherwise it builds a new one with the current picture and places it via `SetCellWidget`. Name and reason are updated every time, so a later login failure can fill in the reason. `ClearAbsentCameras` collects the placeholders first and only then calls `RemoveCellWidget` on each, so `m_cells` is not changed while I iterate it. `FindAbsentCell` is a typed lookup.

Placeholders are cheap and are rebuilt each time they are shown. So in `TakeOut` I hide them and `deleteLater` them instead of parking them like renders, which keeps them out of any later reuse. After a division change, the direct-child placeholders need `SetPicture(m_picture)` again, because `setBackgroundInfo` probably only reaches the frame's own backgrounds. A test should pin down these cases. A bound, logged-out camera shows its name in the right cell. A failed automatic login adds a reason. Placing a real render is never overwritten by a placeholder. Rebinding a different key replaces the placeholder. Clearing leaves no placeholder in `m_cells`.